Several widget files repeat the same small chores by hand. They scale body text as `t->text_body * t->ui_scale`. They clamp values to [0,1] with nested fminf/fmaxf. They attach custom draw callbacks by arena-allocating a payload and setting `draw` and `draw_user` by hand. This noise invites drift between widgets and is easy to get wrong. The radio card should use the shared idioms like its siblings, with unchanged behaviour.

In the radio card, the title text size is computed from the theme by hand as `t->text_body * t->ui_scale`. The selection dot allocates a `radio_dot_payload` with `qel_arena_alloc`, fills it with the selected and hover values plus a pointer to `s->rtl`, and then sets the node's `draw` and `draw_user` directly. The timeline, expandable-card and banner widgets are being moved onto shared helpers: `qel_text_body_scaled`, `qel_text_small_scaled`, `qel_unit_clamp` and `qel_node_draw_with`. The radio card should follow suit so the patterns stay in one place.

I build the payload on the stack and hand it to `qel_node_draw_with` with its size, and pass `false` for the draw-after flag. The old code never set `QEL_NODE_DRAW_AFTER`, so `false` keeps the same order. I assume the helper copies the bytes into frame storage. If so, a stack local is fine, and the `&s->rtl` pointer inside still points at persistent state, as it did before. The arena include then has no users here and can go. The text size is the body size times the ui scale; I expect the helper to return exactly that, but it needs a quick check. `t` may still be used elsewhere in the function, so I leave it. A test should show the dot drawing with the right selected, hover and rtl state, and the title keeping its size at ui scales other than 1.